The helpers in the document tests that bring a tournament to a given point (players entered, tournament started, pairs made, results played, round closed) are named like actions. In the table of change cases, the setup column sits right next to the change being tested, so "Pair" or "Close" reads as though it were itself the change. This makes the cases easy to misread. I want these setup helpers named for the state they leave the tournament in, used the same way everywhere in the file, with no change to what any test checks.

Each helper in the anonymous namespace builds on the one before it. `Enter` adds four players through `TTournamentBuilder` and calls `PlayersOK`. `Start` calls `Enter` and asserts that `TRoundLifecycle::StartTurnir` succeeds. `Pair` builds on that and makes pairs. `Play` fills in scores with `TTestMode::FirstWins` from a fixed seed. `Close` asserts `CloseTour`. The tests use them in two ways: directly at the top of a test to prepare a tournament, and as the setup member of the `TChangeCase` entries in `EveryKindOfChangeReachesTheCopyAndCountsAsChanged`, where a second callable then applies the change being checked.

That table is where the naming goes wrong. An entry like `{"round closed", Play, ...CloseTour...}` or `{"round cancelled", Close, ...DelLastTour...}` puts two verbs side by side. It is not clear at a glance which one is the precondition and which is the change under test. "Close" in the setup slot of the "round cancelled" case looks especially like the thing being tested. The helpers do not perform the change; they bring the tournament into a state. Past-participle names say that directly: `Entered`, `Started`, `Paired`, `Played`, `Closed`. Read this way, the row becomes "from a closed round, cancel the last tour", and that matches what the test does.

I considered longer names such as `MakeStarted` or `BringToPaired`. They would be just as clear, but they make the table rows longer, and the rows are already dense with lambdas. Another option is a comment over the table explaining the columns. It would not help at the many call sites outside the table, where a bare `Pair(t);` also reads like one step of the scenario and not like preparation. A single short adjective per state stays readable both in the table and at the top of a test body.

I am keeping the bodies exactly as they are: the same player names, the same seed of 1 for scoring, and the same `ASSERT_TRUE` checks. The chain still calls itself in order, so each renamed helper has to call the renamed previous one. The one case with an inline empty lambda as setup, "participant added", stays as it is. It has no named state, and giving it a name like `Empty` would be a separate decision. The helpers are file-local in the anonymous namespace, so renaming them should not affect anything outside this file. I still want to check that none of the new names collides with a member or free function visible here, since `Closed` or `Played` are plausible identifiers elsewhere.

Every use has to move together. That covers the table entries and the direct calls. Those calls include the save-and-restore test, the copy-opening test, the no-file test, the read-only holder test with `Paired(first)`, the error-message test that uses `Entered` and `Started(other)`, the link and foreign-lock tests, the versions tests, and the cut-off save test. A leftover old name would fail to compile, so the compiler will catch any I miss.

No new test is needed because behaviour does not change. What matters is that the whole document suite still passes with the same cases, including the same `SCOPED_TRACE` names in the change table. That confirms the rename kept every setup state and every change pairing intact.